The type behind `--columns` is called a "spec" in code: `TColumnSpec`, `ParseColumnSpec`, `EColumnSpecError`, `TSpecTimeScale`. Its own comments and the table reader already call it a "column choice." The code should use that one name throughout, so that readers don't have to translate between two words for the same thing. Behaviour must not change.

This file holds test helpers. `Feed` pushes lines through a `TFormatReader` and returns false when the header is refused with `EColumnSpecError`. `ReadDetected` runs lines through `ReadObservationFile` with an optional `const TColumnSpec* spec` and swallows the same exception. The header describes the error as "a malformed column choice." The table reader's comments also say "the column choice," and the fixture helpers explain `spec` as "a column choice as --columns gives it." So the rename to `ColumnChoice` just makes the identifiers match the words already in use. I rename the header to ColumnChoice.h, the types to `TColumnChoice`, `EColumnChoiceError` and `TChoiceTimeScale`, the parser to `ParseColumnChoice`, and parameters from `spec` to `choice`.

The change has to reach every includer and every user. That covers this helper file, the fixture helpers, the table reader, where the member `Spec_` becomes `Columns_`, and the detection declaration, whose default stays nullptr. Probably the parser source, the command-line handler and the format readers that use the type need updating too, and I need to check them. The user-visible strings stay the same, including the `--columns` flag and the error messages. The existing tests, renamed to the ColumnChoice suite, should still pass unchanged: parsing every key, the time-scale values, and the exact malformed-input messages.